Today a caller of the pool cannot tell a refused key from a peer that is simply down: a wrong RPC secret shows up only as "rpc is not available". Callers such as the console also cannot tell an error returned by the remote method from a failure to reach the node. Errors should say which kind they are, so a console marks a node unreachable only when it really is, and a wrong secret is reported as such.

The Pool::CallRaw comment documents four error cases: "rpc is not available" before any successful dial, "rpc call timeout", the remote method's text unchanged, and "rpc connection closed: ...". Nothing lets a caller separate a remote-method error from a transport failure. A key mismatch during the handshake also collapses into "rpc is not available", which hides the cause. Status is getting a kind that survives Wrap but does not affect comparison. That lets existing message checks keep passing. Conn::readLoop tags remote errors kRemote, and everything else stays kLocal. Client will remember a dial that failed on the key and return that error, of kind kUnauthenticated, until another dial outcome clears it.

The Pool header only needs its comment updated to list these kinds, since CallRaw passes through what Client::Call returns. That pass-through is worth confirming. Tests should cover several things. A wrong-secret pool should get kind kUnauthenticated, and the node's log should name the key mismatch. The console should mark a node unreachable for "not available" and for timeouts, but not for a kRemote error such as "record not found".